A batch run reports a task as plain finished even when its output is missing parts of its input. The run then exits with status 0. Users and scripts cannot tell a clean run from one where some files came out incomplete. Each such task should be reported with the reason. The summary should count these tasks apart, and the batch should exit with status 3 when every task ended but some ended with errors. A task that did not finish should still give status 1.

At present TTaskOutcome has only pending, finished, failed, skipped and stopped. Ended and ChunkedEnded set finished whenever the terminate info says Finished, and they ignore whether that finish lost data. PrintBatchSummary returns 0 when the finished and skipped counts cover every outcome, and 1 otherwise. I am adding a sixth kind for finishing with errors, and message then carries why. I am not folding this into tkFailed: the output exists and is usable, so the journal should still record it as finished, with its size.

The counts array in PrintBatchSummary is indexed by kind, so it has to grow from 5 to 6. In the "all ended" test, the new kind counts alongside finished and skipped. Status 1 for an unfinished task takes precedence over 3. Finish already returns a nonzero AStatus as is, so that path stays the same. I'll use named exit constants, probably from a usage header. The header comments on Finish and PrintBatchSummary need to state the 3.

A test should pin down three cases: a mix with one failure gives 1, all finished with one with-errors gives 3, and a clean run gives 0. It should also check that the summary line names the with-errors count only when it is nonzero.